On Windows, every port error and the --port help text still say "COM1 to COM20 or a /dev path". Windows has no /dev. Windows users should see the kind of device name that works for them. The messages and help should match the platform the program runs on.

At present CheckRequest builds two usage messages with the literal "COM1 to COM20 or a /dev path": one for an empty --port and one for a missing --port on kinds that do not search. The "a /dev path" wording is hard-coded in the run judgement for an unnamed port and in both --port option descriptions. The platform files already differ per system, with kPathSeparator defined in each. So I am declaring kDevicePathText in Platform.h and defining it once per platform: "a /dev path" on POSIX and "a \\.\ device name" on Windows. Beside it goes kDevicePathPrefix. Every message then concatenates the one text. The alternative is an #ifdef at each call site, which would scatter the wording across five places.

Both constants are const char*. Because of that, the first concatenation has to start from a std::string: in the empty-port message I wrap the constant with std::string, and in the help texts I wrap it with QString. In the missing-port message the literal is already appended to a std::string, so it can be added as it is. A test should check that on Linux each of these messages and the help output still read exactly as they did.